When a twip value is very large or not a number, converting twips to window pixels can produce a value outside the range that window coordinates allow, or undefined results. Adding a position to a size then overflows. The conversion should stay within 16-bit window coordinates and always return something sensible.

TwipsToPixels currently divides twips by twipsPerPixel, rounds with std::nearbyint, and casts straight to int. If the quotient is huge or infinite, for example with a tiny or zero twipsPerPixel or an extreme stored setting, the cast is undefined. It can also yield an int near INT_MAX, and callers that add a position to a size then overflow. A NaN casts to garbage. Window coordinates are 16-bit on every Windows anyway, so anything outside -32768..32767 cannot be displayed. I clamp the rounded double to that range with std::clamp before casting, and map NaN to 0. NaN needs its own check because clamp's comparisons say nothing useful about it. Clamping while still in double, not after the cast, is what avoids the undefined conversion.

Related logic elsewhere moves to doubles as well. ClampOrigin now takes a screenStart and computes the desktop's far edge in double, because that edge may lie beyond 16 bits. Other callers of TwipsToPixels probably deserve a look too. Tests should pin down: ordinary rounding still works, infinities map to ±32768/32767, large finite values clamp to the bounds, and NaN gives 0.